The cal and spec table commands on the command line are not declared the same way as the other commands, so their argument mistakes are not checked with the same messages. A missing file, a second file, an option that does not apply, or stray words after a confirmed command should be refused with the usual clear usage errors.

Today CliCommand::run is a plain function pointer. TableCommands::read, write and confirmed all take a Family, and confirmed also takes a what text and a TableOperation::Command. A bare pointer cannot carry which family or which confirmed operation it belongs to, so the table commands probably need hand-written wrappers, and their argument checks may not go through the shared parser. I am changing run to a std::function so that a command can capture its family. Each family then declares its own word, file usage, read and write summaries and a list of Confirmed entries. TableCommands::commands builds read and write with exactly one file argument, and each confirmed command with no positional arguments and its own --yes. The closures capture the family by reference. That is fine as long as the families live as statics, which is worth checking.

The parser tests should pin down the messages that come out of this. They are "cal read needs FILE.cal", the too-many-arguments text for spec write, "--yes does not apply to cal read", and "spec clear takes no arguments". Those messages show that the file usage, the argument bounds and the per-command options are wired up correctly.